Edits made in the editor cannot be taken back. A user who hits Mute or 180 (phase) on an output page by mistake, or moves any other control, has no undo. We want an Edit menu with Undo and Redo that names each step, including the output page's Mute and Phase toggles, so mistakes are cheap to reverse.

Today OutputPage connects the clicked signals of mute_ and phase_ straight to onMuteClicked and onPhaseClicked, so a toggle changes the stored value and nothing records it. The channel and crossover pages are being routed through an asStep helper that opens a named history step around the handler, with a widget as the source. The output page probably inherits that helper, so the fix here is to wrap each handler in a lambda calling asStep with the button and a label. The labels are "Mute" and "Phase" rather than the button's "180" caption, so the menu reads "Undo Phase". I keep the existing handlers unchanged instead of putting history code inside them, which keeps one pattern across the pages.

Edge cases: a click while a link sequence is busy. Undo is disabled then, but whether the step is still recorded needs checking. Also, capturing this in the lambda must not outlive the buttons, and connecting with this as context handles that. A test should click Mute, check that the undo text is "Mute", undo, and confirm the stored mute value and the button state return. Then redo and check it is reapplied. The same applies to Phase.